Tests cannot see what the file layer actually does. They can make a read or write fail, but they cannot record which files are touched, or in what order. In particular, they cannot check that a record file is locked before any of its bytes are read. A file another program has open should never be read, and that rule needs a test that can prove it.

Right now the faults module only holds failure rules. `detail::armed` is true exactly while rules remain, and `detail::Check` matches each operation's path against them, then resets armed from `rules().empty()`. Nothing reports the operations themselves, and loading an opened file's bytes into memory through `FileImage::Share` never passes through the module. A test therefore has no way to notice that the record file is read before `LockOpenFile` runs. The record-open path is switching to `OpenRandomLocked`, and what I want is an order a test can verify. So I am adding an observer that Clear() removes. It gets every operation that goes through Check, called before the rules decide, plus an Op::Read from a new `Loading` hook that `FileImage::Share` calls just before it reads the bytes.

The armed flag has to stay a single inline test, so I fold the watcher into it. A small `rearm` sets armed when there are rules or a watcher, and Check uses it after consuming rules so that a live watch is not switched off. Clear empties both. Loading never fails anything; it only notifies. A test should pin down that with a watch set, the record file's lock comes before its Read. It should also check that Clear stops the calls, and that a finished fault rule leaves the watcher armed.